The publishing end-to-end test builds the application by hand. It runs start-up on a state object, opens two serial ports, creates the run with its timers, the publisher with its own tick timer and the main window, wires the publisher to the run, and calls Form_Load. That wiring is a separate copy of what the real program does, so the test can pass while the shipped program is assembled differently. It also copies the shipped tables itself. The test should build the program the way the program builds itself, and only supply the simulated card ports and the real broker client.

Today this test calls RunStartUp on a local AcquisitionState. It opens two QtSerialPort objects on the simulator directories and builds an acquisition::Run from those ports with the clock, FakeDialogs, a DiskLogFileSink and QtRunTimers. It then makes a QtPublisher with its own QtTimer tick, calls feedFrom(run, dialogs), and constructs mdiDaq before calling Form_Load. PrepareStartFolder reads VANTREL_SOURCE_DIR itself and QFile-copies j.tc and k.tc. Every step repeats the program's start-up order in test code. Whether the publisher is fed from the run, and in what order things are loaded, is decided here and not by the shipped code path.

There is now a Program type with a parts bundle that covers the main window, the other end-to-end test and the end-on-signal test. The fixture header also describes itself as building the program "as the program builds it". This test should go the same way. I will construct Program from the start folder path and from a parts list: a card-port factory, QtTimers(), the real clock, FakeDialogs, the disk sink, MosquittoClients() and a no-op dialog handler. After that I assert program.built() and take state, window, publisher and run from the program accessors. Pulling in only part of Program would leave the duplicated wiring in place, so I use it whole.

The port factory is a lambda taking a card index. It returns a QtSerialPort on sim1.dir() for card 0 and on sim2.dir() otherwise. This test only ever has two cards, so the two-way choice is enough. The simulators are started before the program, so the directories exist when the factory runs. The publisher needs real timers and a real MQTT client here because a live broker is involved, which is why I pass QtTimers() and MosquittoClients() and not fakes. The dialog handler does nothing, as before.

Order matters. The test renames channel 0 to Fan "A" after start-up and before anything starts, so the quoted name reaches the published payload. With Program, start-up probably happens at construction, so I set state.ChannelName[0] after built() and before program.start(). program.start() takes the place of Form_Load. If start-up fails, built() should report it, and the ASSERT replaces the old check on RunStartUp(...).ok.

The later checks keep their meaning. The link-state checks go through program.publisher().linkStatus(), the spool checks through program.publisher().spool(), and the subscriber count is compared with program.run().link(0).counters().analogFrames. The TaskStop trigger still goes through the window reference. For the tables, PrepareStartFolder should call CopyShippedTables from the shared test tables support, the same one the main-window test uses, so the QFile include and the env-var lookup go away. The ini file is still written by hand, since it carries the broker port and interval. Includes change to match: Program.h and QtProgramParts.h come in, and QtPublisher, QtRunTimers, mdiDaq, QtTimer and StartUp go out.

What the test pins down stays the same: both cards connect and reach the broker, at least 2000 values spool while the broker is down, the spool empties once it is back, and the payloads for card 0 stay in order and are complete. The difference is that this now covers the real assembly path, including how the publisher is fed from the run. That path should still be checked to be the one the executable uses.